Printing a text file runs every line through the ANSI line reader, so every file is decoded as Windows-1252. Files in other encodings, such as UTF-8, probably come out garbled. The line count used for progress also reads the file a second time. I want the file run to read text files correctly whatever their usual encoding, and to keep progress and cancel working as they do now.

Right now RunFile opens a platform::AnsiLineReader. It gets the total from the static AnsiLineReader::CountLines(path), which opens the file again and counts on its own. It then loops while !AtEnd(), checking for cancel before each ReadLine(). The old test pins the ANSI behaviour: CRLF and a lone CR end a line, a lone LF stays inside the line, and bytes are decoded as Windows-1252. I plan to move RunFile onto a general text line reader from platform/text_lines.h. That reader gives the count from the already open reader through LineCount(), so the count and the lines come from the same source. Reading becomes Next(read) into a TextLine, and the loop breaks when Next returns false. Cancel is still checked before each read. Progress still uses std::max(total, result.lines), so a count lower than the real number of lines cannot make the bar go backwards.

Once nothing uses the ANSI reader, its include and its test go away. Any other users of ansi_lines still need a look before it can be deleted. The new reader needs its own tests. They should cover how lines end (CRLF, lone CR, lone LF), how a final line with no line end is handled, and that an empty file yields no lines. They should also check that LineCount always equals the number of lines Next returns, and that non-ASCII text decodes correctly in each supported encoding.